Angular dimensions read from DXF show a slightly wrong angle. Their measurement is kept as radians with only four decimals, so a right angle comes out as 90.0002 degrees when shown in degrees. That holds both when the angle is worked out from the points and when the file gives it in code 42. Angles should keep their full precision so that a right angle shows as exactly 90 degrees. Other dimension types keep their four decimals.

Today readDimension handles the measurement in two places. Under code 42 it keeps the raw text and, when the value converts, rewrites it at once with fixed4. After the type-specific routines run, it formats the computed measure with fixed4, but only when no code 42 came. Four decimals suit lengths. An angle, though, is kept in radians and shown in degrees, so the rounding error is multiplied by about 57: 1.5708 rad gives 90.0002 degrees. The file's own code 42 angle gets the same truncation in the case 42 branch, so fixing only the computed path would not be enough.

I will gather both sources into one formatting step. In case 42 I store the converted value in an optional. Afterwards, if the file gave a measurement, measure takes that value, or NaN when it does not convert. In that case messuaretxt keeps the raw text, as it does now. The final step then chooses the format. It uses floattodxf when p.addtextmode is 3, which is probably what the angular routines set, though that is worth checking. Everything else still goes through fixed4. Tests should cover the three-point angles on both sides, giving 1.5707963267949 and 4.71238898038469, and the two-line angle. They should also check that an angular code 42 of 0.785398163397448 comes through unchanged, while a linear 42 of 12 still reads 12.0000 and parallel lines still give nothing.